When a remote inference server closes the connection partway through a large upload, the client's write raises SIGPIPE and the host process dies. Such failures should surface as the usual transport error exception, not kill the process. We also need a way to reproduce a server that refuses a body early.

The raw reply server in the test support reads the request head and then keeps reading until it has the whole body that Content-Length announces. Only after that does it write its canned reply and close. So it never hangs up while the client is still writing, and the SIGPIPE path can't be exercised. I'll give it a bodyLimit, defaulting to SIZE_MAX so existing callers behave as before. The expected byte count becomes the head plus the smaller of the limit and the announced length, computed with std::min<size_t> from <algorithm>. With a limit of 0, it replies right after the head and closes while a 32 MiB upload is still in flight.

On the client side, each httplib call in RemoteSession gets a SIGPIPE guard. The test should check three things. Both load and forward must throw code 12 with their transport messages. Afterwards SIGPIPE must not be left in the thread's signal mask, which shows the guard swallowed the pending signal and restored the mask.